Several unit test sources have lines longer than the project's formatting limit, so they don't match what the formatter produces, and some tests repeat checks made elsewhere. I want the tests to match the formatter and to drop duplicate cases, keeping the suite lean without losing coverage.

The `BlockingState` test that drops the oldest log line has its filling for loop on a single line that runs past the column limit. I'll wrap the body onto its own line; that is the formatter's own output and keeps the loop readable. `StartsWithTheDocumentedValues` checks the defaults: `BlockedCount` 0, `PlaySound` on, `StereotypeWindows` 1, `NoMaxButton` 1, `NoMinButton` 0, `NoTitleBar` 0. It also checks that `IsOn` is true only for 1 and false for 0, 2, -1 and 257.

The engine rule cases already treat 2 and -1 as off for the stereotype and max flags. I think the defaults are probably exercised by the tests that build a fresh state and expect `kStart` behaviour, but I still need to confirm that before deleting. The value 257 may not appear anywhere else; if the rule table doesn't cover it, I'll add it there rather than lose it. The log-dropping test otherwise stays as it is. After the edit, the formatter should report no differences in this file.